The GUI test that drops a plain file on the host window, expecting a message bar naming the file, is flaky. That bar stays on screen only 2 seconds, but the test only starts looking for it after the drop helper has exited, and each look at the window is slow. By then the bar has often already gone, so the test fails although the app behaved correctly. The test should reliably catch a bar that shows only briefly. It should still check that the drop helper succeeded and that nothing gets listed.

Today the refused-file step in DropsAndTheMarksOfASessionOnLightAndDarkPictures calls drop(), which spawns the XDND helper and blocks in waitExit for up to 20 s. Only after that does it poll messageBarWidth() for 5 s, looking for a width above 350. messageBarWidth() gets its picture from pixels(). Judging by how it is used, pixels() probably captures the window outside this process, so each sample is costly. The bar lasts 2 s. The helper's shutdown plus a slow first sample can use up most of that window, or all of it.

There are two causes, and I want to fix both. First, watching starts too late. I will split drop() into startDrop(), which spawns the helper and returns its pid, and drop(), which starts the helper and waits for it, so other callers keep their current behaviour. The file step then starts the drop and polls right away while the helper is still running. It calls waitExit only afterwards and still asserts a zero exit code, with drop.err as the message. Second, each sample is slow. messageBarWidth() will read the window through a WindowGrab from tests/app/x_grab.h. It is built lazily from _display and the window id (std::stoul(_window)), and is kept in a unique_ptr member so the X connection is opened once and reused.

I could just lengthen the polling timeout. That does nothing, because the bar is gone after 2 s however long I keep looking. Watching from the start of the drop is the part that actually closes the race. The in-process grab makes the polling dense enough that a 2 s bar cannot fall between two samples.

One trap is the lifetime of the grab. Xlib ends the whole process when its connection is lost, so the grab must be released before Xvfb is stopped. TearDown resets _grab as its first action, before stopping the host, device and management processes, and so before the display goes away. Another trap is that the bar's width can change between samples, or the bar can disappear before the wait ends. So I keep the widest value seen in a local variable and test that, rather than the latest reading. A bar that appears and then goes still counts, and the failure message can report the widest width seen. The poll gets 15 s, since it now covers the helper's own runtime as well. The screenshot stays right after the wait. The order of the checks matters: I record whether the bar appeared, then wait for the helper and assert its exit, and only then EXPECT on the bar. That way a broken helper shows up as a helper failure and not as a missing bar.

Nothing else in the file should need to change. The comment on messageBarWidth should say why it reads in-process: the bar stays only 2 s. The comment at the drop step should say the bar is watched from the moment the drop begins. The check that the log has no "子文件夹下的文件: " line stays as it is. Later steps that drop folders keep calling drop() and waiting for its end. They also start using the grab only if they call messageBarWidth(). pixels() remains in place for the other colour checks.

The test should pin down three things. A bar wider than 350 px appears at some point during or shortly after the drop. The helper exits with 0. No file gets listed. The run must also not crash at teardown once a grab has been made.